The list under the editor works only for search results today: every entry is a plain string, and a jump finds its target by reading the line number back out of the "[0007] : " prefix. I want the same list to also show the syntax check's problems and the procedure list's definitions, and jumping from any entry should go to the right line. Problem messages are free text and may contain brackets, ">" or digits, so reading the number back out of the text is fragile. Every entry should know its own line, and summary entries should have none.

Right now ResultEntries returns a vector of strings built by HitLineEntry. LineNumberOfEntry recovers the line by collecting the characters up to the first "]", dropping "[", and running std::from_chars on what remains. It returns -1 when a ">" appears first, which is how the summary line is spotted, or when the digits do not parse. That works while we produce every entry ourselves in one known shape. Syntax problems would put a UTF-8 message after the prefix, and definition entries would put arbitrary script text there. The line number is already known when each entry is built, so I want to keep it with the entry and stop parsing the display text.

I'm adding a TResultEntry struct with Text and a 1-based Line, where 0 means the entry has no jump target (for example a summary). I give it a defaulted operator== so tests can compare whole vectors. ResultEntries will push {HitLineEntry(Line + 1, Text), Line + 1}. Two new builders use the same prefix format. ProblemEntries takes a TScriptStructure and emits one entry per problem using ProblemMessage. DefinitionEntries takes the definitions and indexes the given lines, which assumes every definition index lies within Lines. LineNumberOfEntry and the charconv include go away. Every caller that used it, probably the list's jump handling, needs a look so it reads Line instead and skips entries whose Line is 0.

In the tests, the ResultsTest helper returns TResultEntry values, and the expectations now pair each text with its line: 7 for the MsgBox hit, and 2 and 3 for the wrapped-line case. That pins down that a wrapped line still counts as one document line. HitLineEntry keeps its formatting checks for four-digit padding and larger numbers. The LineNumberOfEntry round-trip checks go, since nothing parses entries any more.